The demo today only prints the portfolio as it stands at the end of the sample's history. It never shows the quote-page update working, so a newcomer cannot see what the update does. The demo should configure the sample's quote pages, show the portfolio before and after running Tools/Update Funds, and use a fixed set of readable columns for both. Outside the demo, users need a way to configure quote pages from a JSON file. They also need to limit `show` to chosen columns, and to set how long a page may take to load and how large it may be.

Right now `Run` handles `demo` by setting `options.now` to `kDemoNow`, which is "2024-12-20 18:00:00", the last day of the shipped sample's history. It then prints the data folder, the document path and a single table built with `BuildView` over every column. `show` does the same with the chosen format. Nothing on the command line sets up quote pages or tunes the browser that fetches them, and the demo never triggers an update. So it shows a static snapshot, not the feature it is meant to advertise.

To make the demo meaningful, "now" has to move past the history's end. The sample pages describe the next trading day, so I change `kDemoNow` to "2024-12-23 18:00:00" and update the comment to say why. With that in place, the demo can import the sample's quote configuration. It reads from `share_dir/sample/quotes.json` using `ImportQuoteConfiguration` from the quote-config header, and prints how many pages were configured. It renders the view, chooses "Tools/Update Funds" through `session.app().ChooseMenuItem`, lets `session.Settle()` drain the loop so the browser's posted results land, and renders again. Settling matters because the browser reports back on the loop thread. Without it, the "after" table would probably look the same as the "before" one.

The full column set is wide and noisy for a before/after comparison. So the demo uses a fixed list: name, currency, price, previous close, change, last trade, total value, portfolio share, returns and rating. I could have added a demo-only rendering path, but `BuildView` already computes the column list. The simpler change is an optional `columns` argument that replaces the list when it is non-empty, with empty meaning all. That same argument backs a new `--columns` option on `show`, comma-delimited. It costs nothing, and existing callers keep their behaviour through the default. A column name that isn't known is passed through as given. What the row builder does with such a name still needs a look.

Separately, a `configure FILE` subcommand calls the same import on a user's JSON and prints the count, so real users can set up pages the way the demo does. Global `--page-timeout` (seconds, default 30) and `--max-page-size` (megabytes, default 20) feed `options.browser.total_timeout_ms` and `max_body_bytes`. These match the defaults in `BrowserSettings`, so leaving the options out changes nothing. `QUOVERA_USER_AGENT` overrides the agent string, in line with how the other environment variables are read here. The conversions are plain casts. Negative or fractional values are not checked, so zero or odd values go straight to the browser.

Other pieces move with this. The lot's "Price" is now reported in the portfolio's currency, which the update's holdings math depends on. The session must own a browser built from `options.browser`, and that wiring still needs checking.

A test should run the demo with a fixed `QUOVERA_NOW`. It should assert that the configured count is non-zero and that the "after" table differs from the "before" one in price and change. It should check that `show --columns Name,Price` prints exactly those columns in that order. It should also confirm that `configure` with the sample file reports the same count as the demo.